The HUD's throttle readout shows what the engines receive after the speed hold has adjusted it, not what the pilot set. A pilot who pressed 5 can read 0.62 and think the keys misbehaved. The gauge should show the pilot's own setting, and what the engines actually get should still be visible.

In plot_gauges the THROTTLE line prints f.FC_thro. That is the value left after the speed-hold term has been mixed in, not the setting made by the keys or the stick, which lives in f.YK_thro. Whenever the hold is correcting the speed the two differ, so the number labelled THROTTLE then does not match what the pilot selected. I'll make THROTTLE print f.YK_thro and add a second line, ENGINES, that prints f.FC_thro. Both stay visible because the engine value is worth seeing, especially now that the hold's reverse-thrust handling is being reworked elsewhere. The (REVERSE) marker stays on the THROTTLE line.

The new line goes at y, just below the throttle line at y + 10.0f, using the same x1/xn layout. I still need to check that nothing else is drawn at y in this gauge block. The reverse-braking test already asserts on FC_thro and is unaffected; this change is display-only.